Skinned dialogs cut long texts, such as a long GPU name in the drop-down head, its list entries or an information label, so the full text cannot be read. When the pointer rests on a control whose text was cut short, the dialog should show the whole text as a tooltip. Controls whose text fits should show no tooltip.

CDialogBase::WindowProc handles WM_MOUSEMOVE by forwarding the message to every control and then calling OnMouseMove. Nothing ever sets the window's Qt tooltip. The controls draw their own text, so the dialog cannot know what was cut unless each control reports it. Each control will get a virtual ToolTip() that returns the whole text when it was cut and is empty otherwise. Contains must move from private to public so the dialog can hit-test. On each mouse move I walk m_controls from the end, because later controls are drawn on top, such as an open menu list. I skip hidden controls and take the first non-empty tooltip I find. I call setToolTip only when the value changes, so unchanged moves do not churn.

One edge case: a hovered top control with no tooltip does not stop the search, so a control beneath it can still supply its tooltip. Over empty space the tip becomes empty, which clears it. A test should move the pointer over a cut head and expect the full name. It should also hover a name that fits and expect an empty tooltip.